Two schedule behaviours fall short. If I answer "Later" to the list of due scheduled transactions, I am not asked again until the register is reopened, so a register left open all day never brings them up again. It should ask again after an hour. Also, the schedule editor cannot set a monthly schedule to fall on a weekday of the month, such as the second Tuesday or the last Friday. A schedule made that way elsewhere loses it once edited. The editor should offer that choice and keep whatever it is given. Suggesting schedules and setting a reserve need window-level tests too.

Today the "Later" button in DueDialog has a reject role and a tooltip saying it offers the due list again when the register is next opened. Nothing asks again while the window stays open. The schedules object already has dayMayHavePassed, which runs as time passes and offers whatever came due on a new day. So the natural place for a second offer is there: it remembers when Later was chosen and offers again once an hour has gone by. I would rather reuse that path than add a separate timer. The tooltip changes to "Offers them again in an hour, and when the register is next opened" so it matches.

The edges of that hour matter most. In the test I set toolkit.fixedTime to 9:00, answer Later, and then call dayMayHavePassed at minutes 1, 59 and 60. Only at 60 is the list offered. Answering Later again there restarts the hour, so minute 61 and 119 stay quiet and 120 asks. Answering Enter at 120 enters the rows, and by 180 nothing is due, so nothing is asked. Finally the document must have more rows than before. That proves the second offer really enters something and is not just a prompt.

In the editor, the monthlyOn combo has only "on day" and "on the last day". Its index is set with r.monthlyOn == MonthlyOn::LastDay ? 1 : 0, so a MonthlyOn::Weekday recurrence opens as a day of the month. Reading the editor back then rewrites it. That is how a schedule made on the command line for "the second Tuesday" is lost the moment someone opens it. I will add a third entry, "on the", and set the index straight from int(r.monthlyOn). That means the combo's order has to match the enum's order. I will also add a week combo (first to fourth, then last, which maps to kLastWeek) and a weekday combo built from weekdayName. showFitting shows the two new combos only when the period is monthly and the weekday choice is picked. A new schedule with no weekday yet should start on its start date's weekday. That is why the test expects "Tuesday" for a start of 2026-12-08. schedule() has to read the week and weekday back, and the old "before" copy of the recurrence probably needs a look too.

The editor test opens each case and checks that schedule() returns the same recurrence with no problem text: the second Tuesday, the last Friday, the first Sunday, and the last day. It also checks that the week box is visible only for the weekday case. Then, working the combos by hand, it checks that I get week 4 and weekday 4, read as "monthly on the fourth Thursday". Last and Monday should give an OccurrenceWalk whose next date is 2026-12-28. Giving the combos objectNames lets the test find them, and accessible names help screen readers.

Two flows have no window tests pinning them down yet, and I want them covered too. The first is suggestSchedules. Its list should show "Rent: 6 times, monthly on the 1st, -1200.00" and nothing for a single Hy-Vee row. Accepting with nothing ticked adds no undo step. Ticking one adds exactly one step, the next open occurrence is 2027-01-01 because December's rent already counts as entered, and the forecast shows it straight away. A payee that a schedule already names is not proposed again. Undo removes the schedule but keeps all eight rows.

The second is setScheduleReserve. Typing "four hundred" is refused with an alert that quotes the text and adds no step. Typing "400" stores 40000 in one step, turns the lowest-ahead label to the warning colour, and sets the tooltip "Under the register's reserve of 400.00". Typing "400.00" again adds no step. Undo clears both the reserve and the style.